The op_control branch of Server::serve has grown into a long inline block. It takes the command text out of the message, runs it through the control interpreter, adds the COM ports to a bare "show", traces the request, sets the result and fits the answer into the reply, cutting it if it is too long. All of this sits inside the switch, so serve is harder to read than the other message kinds, which already hand off to their own helpers. I want the control handling pulled out into its own routine so serve stays a short dispatcher. Behaviour must not change.

Right now serve handles op_control inline. It takes the carried length as `got` minus wire::header_size and writes a NUL at the smaller of that and the last byte of m.text. It passes the command to control() with controller_ and root_. If the call succeeds, com_ exists, and the command is exactly the single word "show", it appends com_->describe(). It traces the request, sets m.result to 0 or EINVAL, and cuts an oversized answer back to its last whole line. The cut ends in a note that gives sizeof m.text - 1 as the limit. Then it zeroes m.text, copies the answer in, and sets reply to sizeof m. Nothing is broken. The case is just far bigger than its neighbours, and spi_message already shows the pattern of a member that answers into `m` and returns the reply's length.

I'll follow that pattern. A private member control_request takes the client, the message and `got` as size_t, and returns the reply length, so the case collapses to one line that assigns reply. I also declare it in the class next to spi_message. The client can be taken as const because control handling only traces with it, and I need to check that trace_line accepts a const Client. I'll move the logic unchanged instead of reworking it. That includes the EINVAL result, the single-word check for "show" that uses a second extraction, and the arithmetic for the cut. The point is to make serve smaller, not to change what it answers.

One edge case needs care. The old code did the cast inside the case. Now the caller does static_cast<size_t>(got), and the helper computes got - wire::header_size as an unsigned subtraction. That is only sound if `got` is already at least header_size when serve reaches the switch. The old code depended on the same assumption, but I want to confirm the header check that comes earlier. The rfind bound also depends on sizeof m.text being larger than the cut note, which is unchanged.

A test should send a control message with no NUL that fills the whole text. It should check that the command ends at the message's end or at the last byte of text. It should also check that "show" gets the COM description, that "show x" does not, that a failed command returns EINVAL with its error text, and that an oversized answer ends at a line boundary followed by the cut note. The reply length should still be the full message size.